Under system load, the teleoperation control loop runs late. Its thread has normal scheduling priority, so during the spinning end of the pacing wait it gets preempted. When the GIL frees up it is also woken late, and each step starts behind schedule. Robot controllers usually avoid this by running their control thread at a modest real-time priority. The loop's thread should get that for the loop's duration wherever the process is allowed to, and be put back exactly as it was afterwards. Threads and child processes started along the way must not pick up the elevated scheduling.

Right now `teleop_loop` sets up its pacing (`busy_wait`, `Shaping`, the duration limit) and runs entirely at whatever scheduling the calling thread already has. That is normally SCHED_OTHER. Nothing in the loop touches scheduling. So when the machine is busy, the end of LeRobot's pacing wait, which spins, competes with every other runnable task. A step that should begin on time begins when the scheduler gets around to it, and the same happens on reacquiring the GIL.

The fix I want is to raise the calling thread to SCHED_FIFO at a low real-time priority, 10, for exactly the lifetime of the loop. An RAII guard constructed next to `Shaping` fits best, because `teleop_loop` has several exits: the `leave` lambda, episode closing, and exceptions. A destructor restores the original policy on every one of them without my threading restore calls through each return. I considered setting priority process-wide or from Python with `os.sched_setscheduler`. I'm not doing either: pid 0 in `sched_setscheduler` targets only the calling thread on Linux, which is the scope I want, and doing it here keeps the raise and the restore in one place. I keep the priority modest so it stays below the kernel's interrupt threads on a PREEMPT_RT kernel, since those serve the motors' USB adapters and must not be starved. I also OR in SCHED_RESET_ON_FORK. The upload worker threads start on the first frame, and any subprocesses would otherwise inherit FIFO. That matters because a spinning FIFO child could lock up a core.

Permission is the main edge case. Without CAP_SYS_NICE the raise only succeeds within RLIMIT_RTPRIO. If the first attempt fails with EPERM and the soft limit is finite, positive and below 10, I retry at the limit's value. If it still fails, I log at debug level with the strerror text and leave the thread alone, so unprivileged users see no change. If the thread is already FIFO, RR or DEADLINE, the caller chose that deliberately, so I don't touch it at all. The check masks off the reset-on-fork bit before comparing. If `sched_getscheduler` or `sched_getparam` fails, I bail out without raising.

Restoring has a subtlety. An unprivileged thread cannot clear SCHED_RESET_ON_FORK once it is set. So if putting back the saved policy and param returns EPERM, I retry with the flag kept. The policy and priority still return to normal; only the fork flag lingers. The guard is non-copyable so two destructors can't both restore. `errno` is captured right after the failing call, before any other libc call can overwrite it.

Beyond the code, the README needs a section explaining how to grant this: a RLIMIT_RTPRIO entry in limits.conf, or CAP_SYS_NICE on the interpreter. The doc comment points to it. I should also check that `global("logging")` resolves the logging module the same way other call sites in this file use `global`.

For tests, these are the things to pin down:
- After the loop returns, by normal exit or by exception, `os.sched_getscheduler(0)` equals what it was before.
- With no privilege, the loop runs unchanged and emits the debug message.
- With an already real-time caller, the policy is left untouched.
- Where permitted, in a privileged CI or with the rlimit raised, a probe inside the loop sees SCHED_FIFO at priority 10, or at the rlimit value.
- A thread spawned inside the loop reports SCHED_OTHER.